The program's timers currently fire at whatever exact moment they fall due. The platform it was written for woke only on a 64-a-second system clock, and the program's timing assumes that. Because of the mismatch, the farewell's 80 one-millisecond steps run far faster than they should, and a 1-ms timer costs about a thousand wake-ups a second. The real program should wake on that coarser tick. Tests on a virtual clock must keep exact timing. Tests that drive the real program also need a way to know when start-up is truly over.

Today the scheduler driver arms its Qt timer for exactly the next due moment. It computes the delay from that moment minus the clock's now and remembers it in armedFor_. With 1-ms timers this means a wake-up nearly every millisecond, and the farewell's 80 steps pass in under a tenth of a second. The old platform would have stretched them past a second, so the animation and pacing are wrong on the real clock. I want the driver to round each wake to the next tick of a 64-a-second clock. It should be an opt-in switch that main turns on, so tests on a virtual clock keep running exactly. I'm rounding the wake time rather than changing each timer's period, because the program's timers stay as written and only the driver's view of time changes.

The rounding puts tick k at k·1000/64 ms. Each tick is seen at the next whole millisecond, and the result is the first such tick at or after the moment. Zero and negative inputs map to 0. Ticks are 15 or 16 ms apart. A test should pin a table of values (1→16, 17→32, 33→47, 999→1000, 1001→1016, a very large value) and check that the spacing across a second is only 15 or 16. The already-armed check must compare against the rounded wake, or the timer would restart on every arm.

Slower wakes mean the window is painted before the startup work is done, so the existing first-paint report no longer means "ready for typing". When SOBESEDNIK_REPORT_READY is set, main will poll every 5 ms. Once Form1's Timer3 and Timer7 are both disabled, it prints a start-up-over line to stderr and stops polling. I read those two timers as the base load and the entrance shake, but that should be checked against the program.